When "Download all" runs into a full disk, every file it could not write is paused until space frees up, and a timer checks them again. Each check reads every paused download's record and measures its file on disk. With thousands of files paused, each check becomes a heavy pass over the store and the disk, repeated for as long as the disk stays full. Checking whether paused downloads can continue should cost little however many are waiting. A download should still resume once its disk can take what it still lacks, and should be dropped from the wait once the user or the owner takes it up again.

Today `pauseForDisk` records in `m_waitingForDisk` only what the user would queue again: the file itself, or its received folder. `recheckDisk` works everything else out on each tick. For every entry it loads the download record and checks that the status is still "unknown". It then reads `kFileSize`, calls `bytesOnDisk` and passes both to `DiskProblems::checkFolder`. That is one store read and one disk query per waiting file per tick. This is the cost that grows with a mass pause on a full disk. The file's size is fixed, and so are its bytes on disk while it is paused, so the amount still missing does not change while it waits. I can compute it once when the download pauses and keep it next to the resume id, in a small struct that the header will declare. The recheck then calls `checkFolder` with zero already present and that stored rest.

The order inside `pauseForDisk` matters. `endSession()` has to run before I measure the file, so that whatever was received is actually in the file and `bytesOnDisk` reflects it. Otherwise the rest would be overstated and the download might wait longer than it needs to. I clamp the rest at zero in case the file on disk is already as large as the recorded size. I am also dropping the status check from the recheck, because that was the part that forced the record read. An entry now leaves the wait without resuming only through `m_problems` losing its resume id or through `m_withdrawn`. I need to confirm that queueing and removal clear `m_problems`. A user pausing the download probably needs the same look, since "paused" no longer appears among the reasons an entry is forgotten. The loop itself becomes a plain if/else-if/else chain.

A test should pause a download partway through on a full disk and check the rest stored for it. It should then free enough space and expect the download to resume, once per folder. It should also show that an entry whose problem has been cleared, or whose download was withdrawn, is dropped without the download resuming.